The printout's stop flag, quit_printing, is defined with the console pause and set directly by callers scattered across the program. Printouts should stop the same way everywhere: ESC at a pause or a yes to QUIT PRINTING? ends the printout. Tests also need a way to put the whole report layer back to its start-up state, with no destination open and the print state reset.

Right now the header only declares quit_printing and says it is defined with the console pause, which sets it on ESC. Report code writes it directly too, as in quit_printing = 1 after check_quit and quit_printing = 0 before a search. That means the console windows own a report-layer flag. It also means a plain pause_for_enter in label and address-book printing leaves whether ESC stops the printout to each caller. I want the report layer to define the flag itself. Everyone may still read it, but it is written only through request_quit_printing and clear_quit_printing. A pause_printout wraps pause_for_enter, and its ESC also requests the stop. That keeps pause_for_enter a plain console pause with no knowledge of reports. I'd rather do this than keep exporting a writable int, because a direct write bypasses the one place that decides what stopping means.

Callers that assign the flag or pause during a printout all have to switch to the new functions, tests included. I also add reset_report_layer for tests. It closes any destination without printing a spool file, resets the console and data layers below, and resets page_number, lines_on_page and the quit flag. A test should pin down three things: ESC at pause_printout sets quit_printing, a plain pause_for_enter does not, and after reset_report_layer no spool file is handed on and the print state is back at its start values.